The worker dialog's 残り時間 (remaining time) shows 00分00秒 from the moment it opens, and it keeps showing that while the first step is still waiting, for example on a held broker or a slow page. That reads as "nothing left" when no estimate exists yet. The field should stay blank until there is something to estimate from, and the behaviour needs a test.

Today the dialog builds m_remaining with the label 00分00秒. OnTick only overwrites it when RemainingText returns a value. RemainingText returns std::optional, and nullopt means "keep the current text." The one exception is m_timedByFile, which blanks the label after a file transfer ends. So before any step finishes, the label keeps its initial 00分00秒. I'll start the label blank. I'll also make RemainingText always return a String, empty when nothing is done. OnTick can then set the label on every tick. That makes m_timedByFile and the optional unnecessary, and one rule covers both the start of a job and the gap after a file finishes. RemainingSeconds is being generalised to time steps and file bytes alike, so this fits.

The dialog test adds a hold status to TestJob, set just before the job blocks at step 0. After clicking 開始, the test pumps until the status label reads "waiting". The tick that shows the status also sets the times, so at that point the remaining label must still be empty. The test also checks that the label is empty before the job starts. Then it releases the job, waits for the dialog to close, and expects the usual completion box. The figures test should assert that RemainingText returns "" for zero done, including when the total is zero.